The runway feeder screen drops the working feeder rows and fixes without asking whenever the user leaves it without saving. This happens through the Oops button and also when the window is closed. Edits can be lost silently. When there are real changes, the screen should ask for confirmation, with No as the default answer. When nothing differs from what the screen opened with, including edits the user has undone by hand, it should leave without prompting.

Today RWOopsCommand_Click calls discardWork right away, sets leaving_ and returns to the editor. Closing the window has no veto at all, because RunwayForm does not override Form_QueryUnload. My plan is to take a copy of m.WorkRunways, m.WorkRunwayCount, m.WorkFixes and m.WorkFixCount at the end of Form_Load, after the LoadRWWaypointList call that runs only when m.WorkRunwayCount is already above zero. Then a single mayDiscardWork check can guard both exits. I could track a dirty flag set by every editing handler instead, but that would miss changes the user reverts by hand and would need touching every handler. Comparing the content against the opened copy catches exactly what would be lost. The comparison needs a row-wise equality over the counted prefix of each table. A procedures::sameRows helper in a new TablesSnapshot header is the place for it, and it probably needs overloads for both the runway table and the fix table.

The question names the runway from Label8's caption, uses YesNo, and defaults to the second button, so Enter does not throw work away. The header gains the snapshot members and the override. Tests should check four things: leaving with no edits prompts nothing; an edit followed by No keeps the screen and the work; Yes discards the work; and undoing an edit by hand skips the prompt. The fixture's answerDiscard helper scripts the exact message text. I also need to check that the save path, which presumably leaves through another route, does not hit this prompt.